The lens topic (the lens formula picture and its practice) is not yet part of the catalogue, so the application never offers it. Add it alongside the other practice windows and explanation cards. It should then be selectable and get its explanation card like every other topic.

Right now register_catalogue registers the practice windows (fractions, long division, multitopic and others), then the figures drawn without a window, then the explanation cards for derivatives, quadratics and the algebra window. Nothing registers a lens window or lens cards. So even with the lens code in place, nothing connects it to the catalogue. The fix follows the existing pattern: include the lens registration header and the lens cards header. Then call the window registration at the end of the window block and the card registration at the end of the card block. A lazy registration triggered elsewhere would be the alternative, but it would break the single place where topics are collected.

The tests around the lens picture also move. lens_picture_name now takes the language index instead of reading global state. The explanation surface width is expected to include TtekeningForm::kCopyButtonRoom. Those tests need updating to match. A test should check that topic code 6 shows the language-specific picture (alensformula.bmp vs alenzenformule.bmp) once the cards are registered. Registration order within each block probably does not matter, but that is worth a quick check.